The Word control that is backed by the docx engine can insert typed text, but it has no way to delete text. A caller cannot remove characters from a paragraph. When revisions are tracked, such a removal should also be recorded as a deletion under the user's name. The control also cannot tell whether another program has rewritten the open document's file, and it cannot read that file again without closing and reopening it, which would break the document object callers already hold. The control should gain tracked-aware deletion in main-story paragraphs. It should also be able to report which file is active, detect outside writes to it, and reload it in place.

DocxWord already handles typing. type_text builds an optional Revision through revision() and passes it to the engine's insert_text. The engine now has Document::delete_text, which takes a part, a paragraph index, a first character, a count and an optional Revision, and returns how many characters it deleted. The control's version can follow the type_text pattern. It sets up the Revision the same way, targets the engine document's main_part(), and returns the engine's count unchanged. It leaves the selection alone. The engine takes an index-based range rather than a Position, so there is no obvious new selection to derive.

To detect an outside write, Doc needs to remember the file's last_write_time as of the last moment the engine read or wrote it. I record it in several places: after open builds the Doc, after save actually writes, after save_as writes and updates file_, and after a reload. save currently writes only when doc_.modified() is true. I restructure it to return early when nothing is modified, so the stamp does not move on a no-op save. changed_on_disk compares the current time with the stamp. Both calls use the error_code overloads. If the current stat fails, for example because the file was deleted, I report "not changed" rather than throw. That is a deliberate, conservative choice for a query that should never throw.

Reload has to keep the Doc object valid because callers hold it through the control. So rather than building a new shared Doc, I add a replace method that swaps in a freshly loaded docx::Document and re-stamps. The load runs inside engine(...) first, so a failure throws WordError before replace runs, and the document stays as it was. After the reload, seek_ returns to the main story and the selection collapses to the start of the main part, the same as after open.

The engine-level deletion is covered by its own tests. For the control, a test should check several things. delete_text should return the engine's count and be recorded under user_name() when tracking is on. changed_on_disk should be false after open and after save, and true after an outside write. After reload, the new content should appear, the same document object should still work, and changed_on_disk should be false again. active_file should return an empty path when no document is open.